Opening a case whose data file does not exist yet stops with a missing-file failure, which probably should not be treated as a read error. A missing file should be handled in its new way. Folders and oversized files must still be refused as unreadable.

Right now the test FilesThatCannotBeRead covers three cases. It calls readCaseData on a path that does not exist inside a QTemporaryDir and expects Fault::FileMissing, with the failure's file set to that path. It then calls loadCaseText on the directory itself and expects Fault::FileUnreadable. Judging by the name I am giving the test, it probably goes on to check an oversized file. Once readCaseData stops reporting an absent file as a failure, the missing-file expectations are simply wrong. They have to go, not be bent to fit.

I keep the folder and oversized checks unchanged, because those behaviours still hold. I rename the test to FoldersAndOversizedFilesAreNotRead so it says what it now covers. Whatever readCaseData does with an absent file now still needs its own test that pins that behaviour down. I also need to check whether Fault::FileMissing is still produced anywhere, or whether other callers or messages depend on it.